When the viewer hands a file to the desktop's default application using a relative path, the desktop can mistake it for a web address, so opening fails or goes wrong. Files should open reliably. Callers also need to know beforehand whether the desktop has an application for a given type, so they can react when it has none.

Right now QtPlatformServices::OpenWithDesktop passes the given path straight to QUrl::fromLocalFile. When the path is relative, the resulting "file:" URL has no host part, and the desktop may read it as a web address. I'll resolve the path with QFileInfo::absoluteFilePath before building the URL. That keeps the interface taking a plain string, and callers don't each have to absolutise. The interface comment will now say the path is absolute. A test should check that a relative path reaches openUrl as an absolute file URL.

I'm also adding HasDesktopApplication(mimeType) to the platform services interface and implementing it in the Qt class by delegating to DesktopHasApplicationFor from platform/file_types.h. That function queries xdg-mime. When xdg-mime isn't found, it answers true, so the call only says no when xdg-mime is there to query and its answer comes back empty or does not come in time. Any other implementers of the interface need the new override, and that still needs a look.